The test's list of messages that count as evaluation refusals is out of date. The evaluation can now also refuse when the neighbouring day's sunset falls after midnight, or when the typed time zone's sign looks turned. The test should treat both as refusals, like the existing ones.

Today `kRefusals` holds ten message ids, from `EnterName` through `SunTimesNotOnThisDate`. The other code now has `ZoneSignLooksTurned`, which flags a zone whose sign seems flipped, such as India typed at 72 degrees east. It also has `SunSetAfterMidnight`, which flags a day whose sunset wrapped onto the morning. These checks probably lead the evaluation to return `CheckZoneSign` and `NeighbourSunSetAfterMidnight`. Because neither id is in the set, the test would probably count them as ordinary messages and not as refusals. I add both ids to the set rather than special-casing them in the test logic, because the set is meant to be the single place that says which messages are refusals.

I also put one id per line so later additions stay readable. The test should pin down that each refusal the evaluation can return is in the set, and that non-refusal messages stay outside it.